When a log ends in a large region of NUL bytes that a writer reserved, following it in a pane is slow. The splitter drops NULs, but it deals with them one at a time, so a reserved region of many megabytes costs far more than its size should. Such runs should pass quickly, and the text on each side should come out unchanged.

In the byte-wise path of TLineSplitter::Feed, the loop calls memchr to find the next NUL. It appends the bytes before that NUL to FBuffer and then sets P to just past the NUL. Inside a long run of NULs, each pass of the loop therefore advances one byte, with a memchr call and an empty append each time. A region of megabytes becomes millions of passes. memchr cannot be used to look for the first byte that is *not* NUL, so I want a small helper, SkipNuls. It loads eight bytes at a time through memcpy, so unaligned data is fine. It stops at the first word that is not zero, then finishes byte by byte up to the exact first non-NUL byte or End. Feed jumps there right after a NUL.

The tail case has to give exactly End. The same goes for a piece whose run is shorter than a word, or one that starts at the last byte. Behaviour must stay identical: the same FBuffer contents, with every NUL dropped and the text after the run kept. The sibling change for reading backwards and for file holes handles sparse files. The benchmark's nul case covers both the hole and the written form. A test should feed pieces with NUL runs of various lengths and alignments, and split across piece boundaries, and compare the output with the old output.